Tests that exercise event scripts can't check that a script fails to compile. EventWorld::UseScript asserts compilation success and aborts the test otherwise. We need a way for a test to attempt a script and inspect the compile error text, for example a library written in the wrong language, while the existing helper keeps working as before.

Right now UseScript clears the script and registers the Source and Target script functions. It builds the lines from a "#language" header, the program and the language trailer, then calls ASSERT_TRUE(script.Compile()), with the error message and position streamed in. On failure the gtest assertion returns from UseScript, so the caller can't look at the error or assert on its wording. Probably some test will want to check a compile-failure message.

I'll move the body into a new TryScript that returns a QString. It is empty on success. On failure it holds ErrorMsg plus " at " plus ErrorPos, and it returns before SetScript runs, so neither side gets a broken script. UseScript becomes a thin wrapper that asserts the string is empty and streams it. Existing callers then behave the same and keep the same message layout. Because ASSERT_TRUE only works in void functions, it stays in UseScript and not in TryScript. The header needs the new declaration. A test should check that an uncompilable program gives a non-empty error and that a valid one gives an empty string.